Rooms have no gift catalogue today. The gift panel is only a placeholder, and choosing a gift receiver just says the feature is not open yet. Every gift unit comes back as "个", and no gift counts as top-priced. The gift and world-gift catalogues should be available to rooms without slowing the hall or a room's opening.

The shared data object holds the filter words, seals, emoticons and colour words, but no gift catalogues. So RoomGifts answers as an empty catalogue would: IsTopPriced is always false and GetGiftUnit is always "个". The two catalogues are "GiftItem/gift.xml" and "GiftItem/WorldGift.xml", and each gift is given a picture, a plain box when its own is missing. Reading them on the main thread would probably stall the window. I will give the data object two TGiftInfoManager members and a std::thread. StartGiftLoader reads both files off the main thread and hands the results back through a queued invokeMethod on gGiftInfoManager, which keeps the adoption on the main thread. A second call returns at once when the thread is joinable, so the hall can start it safely.

The destructor has to join the thread before anything else is torn down. Otherwise the worker could still be touching the catalogues while they are destroyed. If the handover never runs, it is dropped along with its context object. Rooms only hold pointers to the catalogues, so until the handover happens they still see empty catalogues. A test should cover a second start call doing nothing, shutdown in the middle of a load, and the units and top-priced answers once loading is done.